The welcome sheet always opens as a separate window-modal dialog over the anchor's window, even when the anchor sits inside one of the application window's screens. There, the sheet should instead appear as a form sheet over the window's top-most screen, like other in-window presentations. When no such screen exists, it should keep working as a dialog over the anchor's window.

Today presentSheet builds a ModalWelcomeSheetUIHostingController parented to the anchor's window. It sets Qt::Dialog and Qt::WindowModal right away, with a comment saying this holds until the window's presentation layer can host it, and then calls present(). The hosting controller now derives from ViewController and gains presentFrom(ViewController*), which presents it as a form sheet. So this call site can use that. I look up ViewController::nearest(m_anchor). If there is a screen, I create the sheet without a parent and call presentFrom on the screen's topMostViewController(), because a widget already parented and flagged as a dialog would be the wrong thing to hand to the presentation layer. Only when there is no screen, or presentFrom returns false, do I call setParent(window, Qt::Dialog), set window modality and call present(). That fallback keeps today's behaviour.

I prefer this to calling present() alone, which looks at the key window instead of the anchor's own screen. The anchor's screen is the right host. Some edge cases matter: the anchor may be null, so window and screen are both null; presentFrom refuses when the sheet is already presented; and m_presented is set before that attempt. Tests should check that an anchor inside a screen gets a form sheet with no dialog parent, that a screenless anchor still gets a window-modal dialog, and that the dismissal callbacks still run exactly once.